Importing settings accepts a chosen file of any size. A file larger than the data file size limit can then never be read back as config.ini. Import should refuse such a file with its own error, naming the file, before config.ini or the backup is touched. Other content should still be taken as it is. The backup and the exported file should also be written under their own file's lock. That way they never land in the middle of another program's read and write of the same file. If config.ini exists but cannot be read, it should be kept rather than replaced without a backup.

Today the settings copy code does its own file handling. stageCopy streams the source in 64 KiB chunks into a randomly named temporary file beside the target. commitCopy copies the target's permissions onto that file and renames it into place. resolvedTarget follows a symlinked target. importFrom stages the chosen file before taking the DataFileLock on config.ini. Under that lock it backs config.ini up with copyWhole and then commits. exportTo is a bare copyWhole with no lock at all. Nothing here looks at size, so a chosen file of any length is copied in. The backup and export targets are written without their own locks.

The shared data-file layer already reads a file whole and classifies it as Regular, Missing, NotRegular, TooLarge or Unreadable, each with an error text. It also has replaceDataFile, which returns an empty string on success. I want the copy operations to use that layer instead of keeping a second copy path. Keeping stageCopy and adding a size check there would leave two places that decide what counts as a readable data file, and they could drift. Reading whole files into memory is acceptable because the size limit bounds them. Whether replaceDataFile follows symlinks and keeps the target's permissions, as commitCopy did, still needs a look before I drop resolvedTarget.

My plan is a readSource helper that maps the read states onto SettingsCopyError. Missing and NotRegular become SourceNotAFile, Unreadable becomes SourceUnreadable, and TooLarge becomes a new SourceTooLarge in the header. For Missing I build the detail from the path myself. For the other states I rely on the status error text. The test expects the TooLarge detail to contain the chosen path, so I need to confirm readDataFile puts the path in it. A second helper, replaceLocked, takes the destination's DataFileLock and calls replaceDataFile. The header also gets a sourceRefused() predicate covering the three source errors, and the importFrom comment needs updating to match.

In importFrom, the chosen file is read first, so choosing the backup itself still restores it. Only then is config.ini's lock taken and config.ini read under it. If config.ini is Regular, its bytes go to the backup through replaceLocked, which fails as BackupFailed. If it is Missing, there is no backup and the import goes ahead. Any other state is now refused as BackupFailed. Before, a status error meant the file counted as absent, and it was replaced with no backup. A state change matters here: replaceLocked on config.ini constructs a second DataFileLock on the same path while the outer lock is held. I have to check that DataFileLock tolerates this within one process. Depending on how it locks, that could block or release early. exportTo becomes readSource on config.ini plus replaceLocked on the target.

Edge cases to pin down are an empty file, a file exactly at the limit, one byte over, and a very large sparse file, so the test does not write 50 MB of data. The refused rows must leave both config.ini and an existing backup byte-for-byte unchanged. The accepted rows must produce a config.ini that equals the chosen file and a backup that equals the old config.ini. Binary content should still load as zeros.

A reliability test should run two imports and two simulated applies at once on one folder over many rounds. The imported versions differ only in a section the applies leave alone. config.ini must end as exactly one imported version, and the backup must be either the previous file or one of the imports. Whole-file reads also make decoding cost more visible. A table-driven Windows-1254 decoder elsewhere keeps that to one lookup per byte.